Paging through the project history list is slow when a page holds many rows, for example 1000 per page. Each page pulls every column of every project row into memory, copies the whole page again when it is read from the oldest end, and then converts each shown cell through generic values into strings. The window should read only what the list actually shows and fill the rows with much less work. The rows, their order, the cell texts and the failure for a list column the project table lacks must all stay as they are today.

Today `readPage` runs `SELECT * FROM Project` with the filter's condition, a LIMIT and an OFFSET, and returns a `RecordSet`. For a page past the middle it reads in `rndTime ASC, rowid ASC` order so that no read skips more than half the rows. It then turns the page round by copying every value of every row into a fresh vector of `QVariantList`. The window builds `ListCell`s that hold a column index taken from that record set, and `cellText` turns each `QVariant` into a `QString`. For a 1000-row page that means all columns are materialised and boxed, possibly twice, and then converted. Most of that work is spent on columns nobody sees.

I will replace the returned record set with a visitor over rows. I call it `forEachPageRow`, and it is built on `db.forEachRowView`. The select list holds only `prjNo` and `Confirm`, which the window needs for the row's number and its icon, followed by one column per cell. So cells start at index 2. To keep arbitrary list keys out of the SQL text, I resolve each key through `tableColumn` against `Project` and use the name the table itself reports. If a key does not resolve, I throw an `AppError` up front, naming the column and carrying "RecordSet" as its source. Before, such a key only failed later, when the value was read by name. I still need to check that the thrown error reads the way users and `ErrorReport` saw it before.

For pages read from the oldest end, I do the reversal in SQL instead of in memory. An inner select carries `rowid AS pageRow` and `rndTime AS pageTime` and aliases the shown columns `c0…cN`. An outer select returns only the `cN` columns, ordered by `pageTime DESC, pageRow DESC`. The aliases avoid name clashes when a shown column is itself `rndTime` or appears twice. The descending order is the exact inverse of the inner ascending one, so ties on `rndTime` still break by rowid. I should confirm that `ProjectQuery::newestFirst()` orders the same way, so both halves of the list agree. When `rows <= 0` nothing is queried at all.

The cell functions change with this. `listCell` no longer needs a record set, because it only maps the key to a format and a column name. I replace `cellText` with `cellUtf8`, which returns a `std::string_view` into the row or into a caller-owned `QByteArray` scratch buffer. That skips the `QVariant` and `QString` steps. The archive mark still yields "是" or " ". Date and plain text cells go through `storedTextUtf8`, the project number is trimmed via `trimmedUtf8`, and other values go through `listCellUtf8`. These helpers must give the same text that `listCellText` and `value.toString()` did, including an empty string for NULL.

Callers have to follow. `frmHistory::fillRows` takes the filter, total, offset and row count and adds rows from inside the visitor. The progress bar's range and visibility now use the requested row count. `processEvents` probably cannot run while a statement is mid-step, so events get through only after the reading ends. `frmLog` and `LogListQuery` move to the same shape. The benchmark times the streaming read over the shown cells. The header declarations and `ListCell`'s fields change as well, and `RowListModel::Rows` must accept UTF-8 views.

A test should check several things. A page read from the oldest end must come back newest-first, with rows equal to the old in-memory reversal, including rows that tie on `rndTime`. Pages on both sides of `total / 2` must join without gaps or repeats. Every format's text must match the old output, for NULLs, for padded project numbers and for a nonzero `Confirm`. An unknown list key must throw before any rows are delivered, and a zero-row page must call the visitor no times.